The EFS operation-mode fuzz target never drives the exported data-block and BM-block calls a host can make between operations. It does not touch erase or write of a data block, writing a data footer, erasing the next BM, or checking the next BM's state. Those calls have just been fixed: while mounted they must refuse, untouched, a block that holds files or the current BM. Nothing in the fuzzer pins that down. I want the target to call them on blocks the input names, whether mounted or not, and to keep its model honest when an unmounted call rewrites the image.

Today the operation loop picks one of ten cases with `op % 10`. They cover writes, deletes, idle reclaim, wear levelling, formats, layout reloads, remounts, and the three block-manager commit paths, with `swap_and_commit` as the default. After every step `check_image` reads the image with the test-side reader and compares it against `files_` and the saved maps. No step calls `EFS_erase_data_block`, `EFS_write_data_block`, `EFS_write_data_footer`, `EFS_erase_next_BM` or `EFS_check_next_BM_state`. The regression test elsewhere shows what went wrong there: an erase of a mapped block lost a file at once, and a payload written over an all-0xFF block left a footer that failed every later write. The header now states the contract: while mounted, a block in the valid map answers 22. I want the fuzzer to hold the library to that.

I widen the switch to `op % 12`. Case 9 becomes an explicit `swap_and_commit`, case 10 is a data-block call and the default is a BM-block call. For the data-block call the input picks a block in `0..data_blocks()` inclusive, so one out-of-range index gets tried too. It also picks one of the three calls and a payload byte, plus an erase count for the erase. Before the call I note whether we are mounted and whether the block is in `efs_ctx.valid_map[0..g_efs_valid_block_num)`. After it, a block that holds files must have answered 22, and any 22 must leave `image_` byte-for-byte unchanged. A spare may be erased or written while mounted. The files never look at a spare, so the existing `check_image` covers that case without any extra model update.

The BM call works the same way. The input picks an index in `0..g_efs_bm_num` inclusive and chooses between erase and check. While mounted, `index == efs_ctx.current_bm` must answer 22. A 22, or any check (check must never write), must leave the image unchanged.

The hard part is the unmounted case. There the calls may succeed on any block and change what the image holds, and the model cannot predict it. Aborting would be wrong, and skipping the model update would make `check_image` fail on valid behaviour. So when an unmounted call answers 0 (and for the BM call, only when it is an erase), I re-read the state with `test::read_efs_state`. If nothing readable remains I drop `on_image_` and clear `files_`. Otherwise I rebuild `files_` from what decodes soundly. That rebuild already exists at the tail of `check_image`, where the maps differ from the saved ones. I pull it out into a shared helper rather than duplicating the rules. Those rules are: a record must read soundly, a zero-length record counts only when flagged empty, and the data must fit `max_size`. `check_image` then just calls the helper when `!same_maps`. A call while unmounted that fails with something other than 22 is not asserted to leave the image untouched, because the fix makes no such promise.

Order matters in two places. I read `efs_ctx.mounted` and the valid map before the call, since the call could in principle change them. Snapshotting `before` right before the call keeps the "unchanged" checks exact.

The unit tests elsewhere pin the specific regressions: the mapped-block refusals, a spare erase still allowed, and a write still working after the refused attempts. The fuzzer adds the broader property that every refusal is side-effect free and every unmounted success is re-read into the model. `check_image` running after each step catches any drift that these direct assertions miss.